Reading one flash-dynamic file reserves a buffer as large as the biggest allowed file, however small the file really is. On a device with little memory that is wasteful and can fail for no good reason. A read should need only as much memory as the file it reads, still write out one consistent save, still cope when another process rewrites the file during the read, and report files over the size limit clearly.

Today `get` asks `FDY_GetFileLengthByFileId` for the length only to tell whether the file exists and is empty. It then allocates `kMaxFile` bytes and calls `FDY_LoadFileByFileId` with that capacity, relying on the load to return one consistent save. The length never sizes the buffer, so every read pays for the largest file. A file longer than `kMaxFile` is probably just reported as "cannot be read" after the load fails, with no earlier check. I want the buffer sized to the reported length. The catch is that another process can make the file longer between the length query and the load. As I understand it, the load then returns nothing rather than a truncated save. So one attempt is not enough: I query the length again and load again, up to three times, which also picks up the new size.

Edge cases: a zero length ends the loop and writes nothing, as before. A missing file still fails with the "no flash-dynamic file" message, now on any attempt. A length above `kMaxFile` fails before anything is allocated. If all three loads return nothing, I report "cannot be read". Tests should cover that a small file's bytes come out exactly, that an empty file gives empty output, that an oversized length is refused, and, if the FDY calls can be faked, that a file growing between the length query and the load is retried and read whole.